Page fetches for the WeChat flow run on their own path today. They take only a TLS configuration and have no bounds on how large a page may be or how long a fetch may stall or run. As a result a hostile or stuck page host can feed an unbounded body or hang a blocking fetch indefinitely. Page fetches should use the same trust and limits as the service calls. The defaults should suit small pages and a long poll that is held open for up to half a minute.

Today PageFetcher keeps a QSslConfiguration copied from the default configuration. It passes that configuration to HttpExchange::start along with the method, URL, headers and an empty body, then blocks in a nested QEventLoop and reads the body with readAll. Nothing caps the body or the time spent. The exchange is moving to a single HttpRequest that carries the URL, headers, trust, limits and a mayRepeat flag, and the result is taken with takeBody. ExchangeReply is being moved onto the same request shape. So rather than keep a parallel TLS setting, I replace setSslConfiguration with setTrust and setLimits. fetchPage then builds an HttpRequest from those settings plus the existing Mozilla User-Agent, and marks the GET as repeatable.

The default limits need care. Pages are small, so I cap the body at 1 MiB. The long poll can legitimately hold the connection for up to half a minute, so the stall limit is 40 seconds and the total limit is 60 seconds. That keeps an honest poll from being cut off. I'll define these in the header as the member's default. The abort and decode behaviour stays as it is. Every caller of setSslConfiguration still needs a look so it can move to setTrust. A test should pin that an oversized body or a stalled server ends the fetch with an empty or failed result rather than hanging, and that a configured extra CA is honoured for https pages.